Encoding a large walk spends time formatting each node's modification date, even though files installed together share a date and neighbouring nodes repeat it often. I want repeated dates to cost less to write. The output must stay byte-for-byte the same in both the plain and compact encodings, and 0 and -0 must still come out as different texts.

Right now putFields calls putNumber for every dated node, so the shortest-form formatting runs every time, even when a sibling just had the same value. I plan to keep the text of the last date written, plus the bits it came from, and copy that text when the next date matches. I compare by bit pattern through std::bit_cast rather than by ==. With == the values 0 and -0 would count as equal, and -0 would come out as "0". NaN never gets this far, because encodeDocument already rejects it. The cache has to live for a whole encode, so encodeDocument holds one in its lambda and CompactNodeWriter holds one as a member. putFields takes the cache as a parameter. On a repeat I copy the full longestDate buffer and then advance only by the stored size. That relies on the writer always having room for the longest date at that point, which probably holds wherever putNumber writes, but I still need to check it.

The test should use siblings with repeated dates, including 0 and -0 next to each other and -0 twice in a row. It should pull out each modificationDate text and check the exact sequence for the plain PrivilegedNode path and for WalkedTree::fromValue.